Some menu items still cannot be reached from the keyboard. In the File menu, "HTML保存", "Web レポート保存" and "一覧CSV保存" have no access key, while their neighbours do. "定義へ移動" has none either, and the View menu's submenus for call-tree depth, encoding and call judgment are in the same state. Keyboard users have to arrow through the menus to reach them. There is a second problem. A toggle that also has a toolbar icon, such as the source-pane switch, shows its icon in the menu where the check mark belongs, so its on/off state is hard to read. Every such item should get an access key, and toggles should show a check mark in menus.

The command table kCommands gives each action a translatable caption, an optional shortcut, an optional toolbar key and tooltip, and a checkable flag. Most captions already carry a mnemonic, for example テキスト保存(&S), 開く(&O) and 参照の検索(&R). Three save entries and actGoToDefinition do not. When the Commands constructor builds the actions, it gives every entry that has a toolbarKey an icon from IconLibrary. Nothing else is set, so Qt shows that icon in the menu too. For a checkable action, the icon takes the place of the check indicator, and the state is only visible as a subtle frame around the icon, if at all.

The captions are fixed in the table. In the File menu, O, S, R and Q are already taken, so I give &H to HTML, &W to Web and &V to the CSV list. I use V because C would be ambiguous next to the code-page-932 item. Definition gets &D. The submenu titles for depth, encoding and call judgment also need &L, &O and &J, but those titles are probably set in a different place than this table, so I still need to look at where they are built. Changing the source strings also changes the translation keys, so the translation files probably need refreshing.

For the icon problem, I could drop the icon from checkable commands. But the toolbar needs those icons, and the table treats each toolbar button as its menu item. I could also turn off menu icons for the whole application, but then items like Open would lose their icons for no reason. The narrow fix is to call setIconVisibleInMenu(!info.checkable) inside the toolbarKey branch, with a comment saying why. The toolbar still shows the icon. Checkable entries without a toolbar key, such as actCsvCp932 and the unused-only filters, never get an icon, so they are unaffected. Plain commands keep their menu icons.

The tests that compare menu captions need the new strings: the File menu list, the View menu list with the three submenu titles, and the depth and encoding submenu titles. A test should also check that actGoToDefinition reads 定義へ移動(&D). It should assert that actShowSource, a switch with a toolbar icon, hides its icon in the menu, while actOpen still shows it. That pins the rule to the checkable flag instead of applying it to every action.